A program launched with the detached-start call keeps everything the starter had open: its standard input and output, its terminal, an X connection, lock files and any other descriptor that is not close-on-exec. It also inherits the starter's environment verbatim, including the readiness and show-mode variables, which only make sense for a program started by the ready-waiting start. A detached program should run on its own in its own session, with standard input and output on /dev/null, no other descriptors from the starter, and neither of those two variables, so it does not hold the starter's resources after the starter ends.

Right now startDetachedProgram checks that the file is executable, builds a SpawnAttributes, and sets an empty signal mask, SIGPIPE back to default and POSIX_SPAWN_SETSID through resetSignalsOnSpawn. It then calls posix_spawn with a null file-actions pointer and the raw environ. The new session already keeps a signal to the starter's process group or a terminal hang-up from reaching the child. But the null file actions mean the child gets every inherited descriptor, and environ passes along kReadyFdVariable and kShowModeVariable if the starter carries them, which it does when startProgram launched it.

The descriptor leak is the real problem. A descriptor such as an X connection or a lock stays open in the child for as long as the child runs, so the resource outlives the starter. I can't make every descriptor close-on-exec, because libraries open some of them. So I'll control what the child gets at spawn time. I'll use a SpawnFileActions, as startProgram already does. It opens /dev/null read-only on 0 and write-only on 1, dups 1 onto 2, then closes everything from 3 up with posix_spawn_file_actions_addclosefrom_np. The actions run in order, so the closefrom comes after the three standard descriptors are in place. Replacing posix_spawn with a manual fork and exec just to close descriptors would throw away what posix_spawn gives us. addclosefrom_np is a non-portable extension, though, so the build targets and headers probably need a look, and I should check that O_RDONLY and O_WRONLY are already declared in this file. If any action can't be added, the function returns -1 as it does for other setup failures. Standard error goes to /dev/null too, so the detached program's diagnostics are lost. That is the point, and the header comment should say so.

For the environment, startProgram already has the loop that copies environ minus the two variables. Instead of writing that loop twice, I'll move it into a helper, childEnvironment, that takes extra entries to append and ends the vector with a null pointer. startProgram passes its two "name=value" strings, and startDetachedProgram passes none. The result holds raw pointers into environ and into the extra strings. In startProgram the strings must live in a named local vector that outlives the spawn call. In the detached case the extra list is an empty temporary, so nothing can dangle. Either way the vector has to be used before environ changes.

The signal helper becomes setCleanSignals and takes a plain posix_spawnattr_t* instead of the wrapper. It fits next to the raw pointers from actions.get(), and both callers just pass attributes.get(). What it sets doesn't change: empty mask, SIGPIPE to default, SETSIGMASK and SETSIGDEF plus the extra flags.

Other things that matter: reapLater(pid) stays as it is, so the starter still reaps the child while it runs. The argv construction doesn't change. The header comment for startDetachedProgram needs to describe /dev/null on the standard streams, no other inherited descriptors, and survival past the starter's process group.

A test should open a descriptor without close-on-exec in the starter, start a small detached program, and have that program report which descriptors it holds above 2. The report should show none. It should also check that reading stdin gives end-of-file, that the two variables are absent even when the starter set them, that an unrelated variable is still present, and that the child's session id differs from the starter's. A non-executable path should still return -1.